The queue that carries host calls from our editor thread to the host's UI thread lives under the VST3 platform code, and its calls are built from VST3 types: parameter IDs, parameter values and raw restart flags. That ties a mechanism any plugin format could use to one SDK. I want the queue to be a framework-level piece whose calls speak the framework's own language: a parameter index, a normalized value, and "latency changed" as a named request. The VST3 wrapper should translate to SDK calls only when it actually makes the call. VST3 behaviour must not change.

Today the VST3 wrapper builds each queued call in SDK terms. InformHostOfParamChange casts the index to a Vst::ParamID up front and fills the call's id and value. Begin and End do the same cast inline. TellHostOfPendingLatency queues a kRestart call carrying Vst::kLatencyChanged in a flags field. MakeHostCall then passes those fields straight to the IComponentHandler. Because the call struct's fields are Steinberg::Vst types, the queue header has to include vsttypes.h and sit in the qt::vst3 namespace. Nothing in its behaviour is VST3-specific, though. It is a mutex-guarded vector with an eventfd to wake a run loop.

That coupling is what blocks reuse. Another wrapper that needs to defer begin/perform/end edits, a latency notice or a resize to the host's UI thread would otherwise have to copy the queue or pull in the VST3 SDK. So I am moving it to the framework directory, into plain qt, and dropping the SDK include. The struct fields become an int paramIdx and a double normalized. The comment should also admit that the host may drain the queue from an idle call and not only from a run loop woken by the descriptor.

The open question is how to replace the restart flags. I could keep a generic integer flags field, but that carries a VST3 concept (restartComponent's bitmask) into a format-neutral type. The only restart we ever queue is the latency one, so a named kLatencyChanged kind says what we mean. Each wrapper can then map it to whatever its SDK wants. The cost is that any future restart reason needs its own kind. I should check whether anything else in the project queues kRestart with other flags before I remove it; I expect not.

In the wrapper, the conversion moves into MakeHostCall. After the kResizeView early return, it casts call.paramIdx to Vst::ParamID once. Then it dispatches beginEdit, performEdit with call.normalized, endEdit, and restartComponent(Vst::kLatencyChanged) for the new kind. kResizeView stays a no-op inside the handler switch. The senders just fill paramIdx and normalized; IsParamIndex still guards them, so the later cast to an unsigned ID only ever sees a valid, non-negative index. For the latency call, paramIdx stays at its default of zero and is cast anyway but never used, which is harmless. The own-edit bracketing through mEditOpen and the rule that resize requests are only queued while mHostCallsOnUiThread is set both stay as they are.

Beyond this file, the wrapper header has to include the new path and drop the vst3:: qualifier on HostCalls(), CallHost, MakeHostCall and the mHostCalls member. The queue's source moves with it, changing only its include and namespace. Its eventfd use is still Linux-only, which is fine for now, but anyone reusing it elsewhere should know. The build lists and any view code that names vst3::HostCallQueue, such as Vst3EditorView draining or polling the queue, still need a look and updating.

A test should pin down that a call pushed with a paramIdx and normalized value comes back unchanged from Take(). It should also check that MakeHostCall turns kBeginEdit, kPerformEdit and kEndEdit into handler calls whose ParamID equals the index and whose value equals the normalized input. Finally, kLatencyChanged has to reach restartComponent with exactly Vst::kLatencyChanged, and a pending latency change must still be reported once and then cleared.